Test helpers that check what the engine logs do so by capturing standard error. That ties the tests to where the log happens to be written, so the tests break or miss messages whenever logging doesn't go to stderr. The helpers should capture what the logger itself emits.

Right now CaptureBegin calls testing::internal::CaptureStderr, and CaptureEnd returns GetCapturedStderr. LogOf in the header is documented as capturing standard error, so it goes through the same path. The input test base has the same pair in StartCapture and StopCapture. This uses gtest's internal API, and it assumes the log sink is stderr. If the logger is redirected, or other code writes to stderr, the assertions on framed lines (the QEL_LOG_BANNER wrapping) become unreliable.

I'll hold a LogCapture from support/logcapture.h in a file-local unique_ptr. CaptureBegin constructs it, and CaptureEnd takes its text and resets it. That makes capture scoped and RAII-based, instead of redirecting a file descriptor. Because an end with no matching begin is possible, CaptureEnd has to return an empty string when nothing is active. The input test base gets the same treatment with a member pointer. The LogOf comment also needs updating. Tests should pin down that a message logged between begin and end comes back framed exactly as Framed produces it, and that a second capture starts out empty.